When a library holds an entry whose name contains control characters or bytes that are not valid UTF-8, lorvex copies those raw bytes into its messages. The integrity check listing, "not found" errors for names given on the command line, and the sync warning about control characters all do this. A newline in a name can break a report line in two, and an escape byte can disturb the terminal. Such bytes should appear in a visible, unambiguous escaped form. Valid non-ASCII text such as "ç" should still print as itself.

Today the integrity check in checkLibrary prints each damaged entry with a plain "%s: %s" format, passing entry.displayName and the reason string unchanged. The directory damage text goes out the same way. A name is just bytes from the library file, and a command-line name is whatever the user typed. So a newline, an ESC, a DEL or a stray 0xFF byte reaches stdout or stderr as is. The sync path is worse: its message about a name holding a control character prints that control character itself.

I want one escaping rule applied wherever a name or a message built from one is printed. The escapes should be the common ones: \n, \t and \r. Other control bytes, and any byte that is not part of a valid UTF-8 sequence, become \x plus two lowercase hex digits. Well-formed multibyte UTF-8 passes through so that real names stay readable. I prefer this to rejecting or dropping such names, because the user needs to see which entry is meant. I also prefer it to hex-dumping the whole name, which would make ordinary accented names unreadable. In checkLibrary I escape the reason as well as the name, since reasons and the directory damage text may quote names too.

Edge cases worth covering are a valid two-byte sequence next to control bytes, a lone 0xFF, and DEL (0x7F), which is not below 0x20 but is still a control character. Names from the command line need the same treatment as names read from a library. The sync message check should now expect "c\x01.srw" written out as text. Other printers of names probably need the same escaping, and I still have to look for them, including the listing and extraction paths.

In the command-line test I rename the truncated entry in the "cut" library to ç followed by newline, ESC and 0xFF, then ".win". The expected -t line then keeps ç literal and shows \n, \x1b and \xff. I also change the -E "not found" case to a name holding a tab, a carriage return and DEL, expecting \t, \r and \x7f. Together these fix the escape spelling, the lowercase hex, and the rule that valid UTF-8 is left alone.